The range-for loop in TFitDlg::buildOptionsPage that pairs each method radio button with its FitMethod has its braced list wrapped by hand. This differs from how the project's formatter lays out such loops, and a sibling test loop has the same problem. The code should match the standard formatting so format checks pass and later diffs stay clean.

Right now the loop header in buildOptionsPage puts the first std::pair on the same line as the structured binding `[button, choice]`. It then aligns the continuation lines under the opening brace and splits the LevenbergMarquardt pair across two lines. The behaviour is fine: each radio button (RBSearch, RBLevenbergMarquardt) is added to methodLayout and connected so a click selects its FitMethod. Only the layout is off. It is not what the formatter does with a long range-for initializer list.

I'll break after the colon and put the braced list on its own indented continuation lines, one pair per line, so each pair fits whole. I won't touch the loop body, the captures or the connect calls. The fit-recovery test's Case loop and its long Fit(...) call get the same reflow. Nothing about behaviour changes, so no new test is needed. The format check and the existing tests passing unchanged are enough.